When the object server stops responding partway through an upload, the upload never fails. A request that gets no answer just hangs, and the entry stays stuck in the uploading state with nothing to retry. An upload should fail once the server has gone silent for 30 seconds, so the user sees an error and can try again.

Right now CustomTusClient builds a single HttpsConnection for the whole upload. It passes only the TLS configuration, an answer callback and a fail callback. Nothing measures time, so a server that accepts the connection and then stops reading or replying leaves busy_ true forever. The connection is where the timing belongs: it sees every encrypted, bytes-written and ready-read event, and it already has one failure path through finish(). It now takes a Scheduler and an idle time-out. Because of that, the client has to hold a Scheduler& and hand it through when it constructs the connection.

I'm taking the Scheduler as a constructor argument instead of having the client fetch it from MasterController. That keeps the client testable with a fake clock. UploadRegisterEntry passes controller.scheduler(). The scheduler sits before chunkSize in the argument list, so every call site has to be updated. The header comment names the 30 s window. A test should use a fake scheduler and check two things. First, a request that gets no activity for the whole window fails once. Second, a body that is still being drained, or a response that trickles in, keeps the request alive past 30 s in total.